The editor's core types and modules carry opaque names: the painted panel control is called QelVirCont, the value-caption code lives in CaptionModule, parameter routing is in ModuleNew, and there are others such as EnvClass, QelBut and EditACon. Reading tests like the caption-fit checks, you cannot tell what these names refer to without opening them. I want these types, namespaces and headers to have names that say what they are, across the source, tests and benchmarks. Behaviour must not change: every caption-fit and readability check should pass exactly as it does now.

The caption-fit tests build a QelVirCont for each laid-out row of a panel. They call InitializeMe with the row's geometry, range, kind and caption kind, scale it with ScaleMe, and then check ValueRoom, ValueText and KnobPlace against every text that CaptionModule::SndValDes produces for the row's range. The helpers KnobOnlyPixels and CaptionTop take a QelVirCont by reference. The readability check compares font size against QelVirCont::SmallestValuePixels minus one and against ControlMath::Scaled(10, zoom). None of this is wrong. The problem is that the names tell a reader nothing. "QelVirCont" and "CaptionModule" give no hint that one is a control that paints itself and the other turns parameter values into display strings.

I am renaming in one sweep rather than piece by piece. QelVirCont becomes PaintedControl, with its header at controls/PaintedControl.h. CaptionModule becomes the ValueCaptions namespace, with its header at editor/ValueCaptions.h. In the same pass ModuleNew becomes ParameterRouting, EnvClass becomes EnvelopeEditor, QelBut becomes PushButton and EditACon becomes SoundEditorPanel. I considered type aliases or forwarding headers, which would let old call sites keep compiling. I rejected them because both names would then live on, and the point is that a reader meets only one name. The benchmarks and tests are in-tree and I can update them, so a clean rename costs little.

Each use of a renamed symbol has to change together. That covers the includes, the type of each local control, the parameter types of KnobOnlyPixels and CaptionTop, and the qualified calls to SndValDes. The static constant becomes PaintedControl::SmallestValuePixels. Outside this file, ControlHost's AddControl, Control, ValueArea and its ParV storage move to the new type. PanelMeasures and the widest-value helper switch to ValueCaptions::SndValDes. RoutingListener forwards to ParameterRouting and builds its caption service from ValueCaptions. The menu code must rename its namespace on both the declaration side and the definition side, including the extern BaseMenu. Otherwise the declaration and the definition would sit in different namespaces and fail to link. The one `using namespace CaptionModule` in the scripted menu code must switch too, and so must ValueMenus, which also reads MenuFlag from ParameterRouting. PianoGeometry calls KeyListCol through the new namespace.

Member names stay as they are in this pass: InitializeMe, ScaleMe, xCaption, SndValDes, KeyListCol and the rest. Renaming them together with the types would make the change harder to review, and it is a separate decision. I also keep the test names, such as CaptionFit and PlainKnobValuesStayReadableAtHalfAndThreeQuarterZoom, and every threshold: 0.65 of the scaled knob width, a stretch of at least 85, and the zoom cases of 0.5 and 0.75.

There are edge cases. Any remaining include of the old header paths will fail to build, and that is useful, because the compiler lists what I missed. The old header files have to be removed and the build lists updated, and that still needs a check in the project's build files. Qt's moc output for ControlHost depends on its header, so it will regenerate. Anything found through string lookup rather than the compiler, such as the outlet description "pop-up menus", is unaffected because it uses no type names.

Testing is mostly about showing that nothing moved. The caption-fit, value-fit and knob-readability tests keep the same assertions and should pass without change. The wiring test that drags the frequency knob on the panel should still reach the instrument. The paint benchmarks should build and run with the new types. If the whole suite passes and no source file still mentions an old name, the rename is complete.